The program's entry point is a stub that returns immediately. Running it shows nothing and never touches the GPIB bus. Users need it to start the KTQ GPIB configuration tool: a Qt application with its proper name and icon that loads the system GPIB driver and opens the main model-selection window, so units can actually be configured.

Right now main does nothing except return 0. The main window, frmMain, already exists and is built from a Session that bundles the bus, the shared state, the interaction object and the pauser. The Session comment says all of these must outlive the windows. So main has to construct each of them as a local, in dependency order: load the driver with loadSystemDriver (reporting to std::cerr), wrap it in Gpib32, then create SharedState, DesktopInteraction, a SteadyClock, and a BlockingPauser that takes the clock. Only then can it build frmMain, show it and enter QApplication::exec. Because these locals are declared before the window, they are destroyed after it, which meets the lifetime rule.

I set the application name, display name, desktop file name and window icon before any widget exists. The icon comes from drawLogo(64), the same drawing the window header uses. I dereference the driver pointer without checking it. I still need to confirm that loadSystemDriver never returns null, for example that it falls back to a stub when no GPIB library is present. A smoke test should check that the program starts, the window appears and it exits cleanly with no GPIB hardware installed.